The import cache decides whether a stored preview copy still belongs to its source photo only by the source's modification time. That is not enough. Cards formatted as FAT keep times in whole even seconds, and a camera that restarts its numbering can write a new photo with the same name, the same time and even the same byte size. When that happens, the viewer shows the old photo's cached preview in place of the new one. Cached copies should be served only while the source is still the same file, whether it was replaced by a rename or rewritten in place.

Today `run` reads `file_modification_time(path_)` before decoding the source. It passes that timespec down through `write_cache_sizes` to `write_cache_file`, and `land_file` gets it, probably so it can set the copy's own mtime to match. Whether a copy serves then comes down to comparing two times. On a FAT card a new photo can carry the same time as the old one, and then the old copy looks valid. Size alone does not settle it either, because two JPEGs can be padded to the same length. The identity has to carry more than that: size, inode, mtime and ctime together. A rename brings a new inode. A rewrite in place changes ctime, even when someone sets mtime back afterwards.

The whole identity will not fit in a file time, so I record it inside the copy. I take a `source_identity` from `read_source_identity` at the same moment the time was taken before, ahead of the read, so a source that changes during decoding leaves copies that do not match. `write_cache_file` stamps the encoded JPEG with `stamp_cache_copy`, which puts a comment segment straight after the start marker. I still pass `&source->modified` to `land_file` so the copy's mtime stays as it was before. When there is no identity, because the source is not local or is not a regular file that can be read with stat, the unstamped bytes land with no time. The check that reads copies, `cache_copy_serves` and `cache_copy_source`, has to parse that stamp, and existing copies with no stamp simply stop serving.

The tests should stamp their copies instead of calling utimensat. One should check that a stamped copy round-trips to the same identity. Another should import a photo, then replace it by renaming over it, then by writing in place, then by renaming again, each time with the same name, the same even-second time and the same size. After every step all cached sizes should show the new pixels, not the stale ones.